When the catalogue query that looks up a source's name fails, because the connection is lost or a table is missing, the real-time file look-up reports a bad virtual instrument (-1002). That misleads whoever reads the error into checking the key or the configuration instead of the database. It should report a query failure (-1010), with the server's or SQLite's text naming what went wrong, and leave the caller's path untouched. Separately, names of tables and columns that come from another host need to be quoted in the dialect of the active back end.

Today dbGetVirtualNameText answers 1 or 0, so "no such source" and "the catalogue could not be asked" look the same. dbORVEGetRealTimeFile builds on it and documents only 1 or -1002. A dropped hierarchy table therefore reads as a bad key, and the error text loses the server's message. I will give the virtual-name look-up a third answer, -1, for a failed query, and leave the database error text holding the server's text. dbORVEGetRealTimeFile maps that answer to DB_QUERY_FAILED (-1010) instead of -1002. The back-end virtual getVirtualNameText needs the same contract in its comment. The implementations behind it still need a look, so that each returns -1 on a query error rather than 0.

I could have callers inspect dbErrorText after a 0, but that depends on stale error state. A distinct return code is explicit and matches the existing DB_QUERY_FAILED convention. dbORVEGetFile shares the name look-up, so its path through a dropped hierarchy table must also come out as -1010.

The test should drop, in turn, hd_entries and hierarchy for the normal look-up, and hierarchy for the real-time one. In each case it expects DB_QUERY_FAILED, a message starting with the function's "Query failed! " prefix, the dropped table's name somewhere in the text, and an untouched output path.

Alongside this, the mirror code copies tables whose names come from a remote server. I am adding dbQuoteIdentifier, which forwards to the back end's quoteIdentifier. The base form wraps the name in double quotes and doubles any double quote inside it. The header comment promises back-quotes on MySQL, so I need to check that the MySQL back end overrides the base form.